When a saved POS bill is recalled and edited, the stock check on quantity is wrong in two ways. If a line of the recalled bill is deleted on screen, the stock it had taken is not given back, so a new line for the same product is refused even though the goods are free again. When stock is counted by unit, a line's old quantity is given back whatever unit it was taken in. The check should allow exactly what is really available.

In QuantityExit I add up `taken`: what the recalled bill's lines originally took, read from OldProduct, OldWarehouse, OldFraction and OldQuantity. I also add up `otherLines`: what the other current lines now ask for. The allowed amount is available plus taken minus otherLines. `taken` only walks the rows still in the dataset. A line deleted on screen drops out of that loop, yet its quantity still counts against the shelf until the bill is saved. Also, when byUnit is set, `otherLines` is filtered by ProductUnits but `taken` is not filtered by unit. So a line taken in another unit wrongly adds to the allowance.

I will filter `taken` by OldProductUnits when byUnit is set, and add a second loop over the dataset's deleted rows with the same product, warehouse and unit test. That needs the select to expose D.ProductUnits as OldProductUnits, marked as a calculated field so writing it is no change to save. The dataset also needs a deletedCount and deletedFieldAt over rows read from the database and deleted since. A test should recall a bill with 2 bottles against 3 on hand, delete the line, and expect 5 accepted on a new line and 6 refused with the not-enough-stock message.